Today the group alignment analysis is all or nothing. When one armed member's recording breaks (the host skipped that track, gave it another position, or a block came without one), the whole group records again, so one bad track can block everyone. Members that recorded different host blocks, such as across a loop seam or a jump, are still evaluated together. A play rate other than 1 goes unnoticed, and "stopped" is judged from host positions, which fails on tempo ramps or backward play. The user hears only "not heard together" or "left out". The analysis should align every member that agrees, leave the others out with their delay and polarity kept, and say why.

Right now `LookAtRecordings` builds the host clock from the largest `fBlockEnd` among members whose block cycle is within two of the counter. It also ORs every member's broken bit into a single `group.broken`. When that is set, `PrepareGroupStep` restarts every recording and tells them `kNotHeardTogether`. `ChooseEvaluation` takes the main track's size, or else the first complete member's. It then waits until that clock has passed each incomplete member's start plus half plus a grace. After that it evaluates every complete member of that size and marks the others of that size `kLeftOut`, while members of another size stay armed and record again. So a single skipped or misplaced track throws away the others' good recordings. Two complete recordings of different host blocks are compared as if they matched. And a clock taken from positions goes wrong whenever positions do not rise steadily.

I want to judge each member separately, so I'll keep a per-member record inside the group record. It holds the track, the fill read before the writing flag, the broken bit, the size, and how many samples it has played since the start was chosen. That last number comes from a stream counter that the block processing advances, minus a `streamAtStart` that `StartRecordings` saves. Measuring time in samples actually played, not in host positions, is what makes stop detection hold up under tempo ramps and reversed playback. I still need a clock to pick the start. For that I take the latest block start of recently active members, using a window that grows with group size, since members are called in turn. It is the largest start, or the smallest when most members report going back.

Each member then gets a standing: other size, complete, broken, pending, stopped, lagging, or missed start. A member is stopped when it trails the furthest player by a grace, and that player has also moved a grace past where it stood when this member last advanced. It is lagging when it trails by a grace but has advanced more recently than that, which means the host simply calls it less often. It missed the start when it has played half its recording plus a grace without filling anything. The grace stays as before: one second of samples, or eight of the longest blocks, whichever is larger. Pending members are waited for only while they could still help make two members to evaluate.

Among complete members I pick the class whose trail hash and break count are equal. The largest class wins, and on equal size the one with fewer breaks wins. A true tie picks nothing, because guessing which blocks belong together would be worse. If that class's speed steps are at least 8 and at least a quarter of its trail steps, the host's samples moved at another speed, so the heard delays are not real. In that case, or when fewer than two members can be used, the whole group records again and gets the most telling note. The ranking is other speed, then different positions, then not heard together, then stopped. The exception is a group with only one member to record, which is just set idle. Everyone else is left out with a specific left-out note, and members of another size re-record as before. Because the restart now covers the single-usable case, the older check for `evaluation.count == 1` becomes unconditional.

This depends on the header gaining the new notes, `IsLeftOut`, `MRecordingBreak`, a per-member break reason, the trail and speed counters, and the block start, went-back and stream counters kept by `NoteBlock` and `RecordBlock`. Whatever reads `kLeftOut` in the UI or in "Analyse" probably needs a look.

A table-driven test over four members should pin down these cases. All trails alike evaluates everyone. One trail that differs is left out as not heard. Two against two goes to the side with fewer jumps, and an exact tie restarts everyone. A member reporting another position or a skip is left out with that reason. One stopped member is left out, while three stopped, or three broken, restart the group with the matching note. Speed steps over the threshold give `kOtherSpeed`. A member still recording is waited for.